Two Linux D-Bus watchers, the desktop notifications client and the status notifier host watch, each carry a private copy of the same logic. One asks the bus which unique name owns a well-known name, and the other checks whether an incoming signal came from that owner. The copies have already drifted apart in how they free the error on failure. This should live in one place so both watchers behave identically and future fixes land once.

Today the notifications file has its own anonymous-namespace nameOwner that calls GetNameOwner on org.freedesktop.DBus for kService with a 2000 ms timeout. It frees the GError by hand when there is no answer and returns an empty string. The status host watch has a near-identical nameOwner for kWatcher that frees the error through a GErrorPtr instead. Both State structs also repeat the same sender test: a non-empty owner, a non-null sender, and string equality. So the two copies of nameOwner already differ in style, and a third watcher would probably add a third copy. I'll move both into a shared Linux header: busNameOwner(bus, name), taking the well-known name as a parameter, and sentByOwner(owner, sender).

Each file then includes that header, drops its local nameOwner, and calls busNameOwner with its own constant. fromService and fromWatcher become one-line wrappers, which keeps their call sites untouched. The shared helper has to keep the exact semantics. A missing owner gives an empty string and no leaked error. sentByOwner must reject a null sender and must never match while the owner is empty, because an empty owner means no service is there and it should not accept signals. A test should cover GetNameOwner for an unowned name returning empty, a matching sender accepted, and both a null sender and an empty owner rejected.